The memo API (MemoTextFile, AssignMemo, GetMemo, the memo line helpers, and the rest) sits in the flat tz namespace together with the engine's names. Because of this it is hard to tell which layer a name belongs to, and names can clash. The memo code should live in its own nested namespace, apart from the engine layer it builds on.

Right now the memo header opens namespace tz. MemoTextFile derives from MemoTextSource, and AssignMemoReference returns a unique_ptr to MemoTextSource, both named without qualification. That works only because the engine's hook type lives in the same flat namespace. The engine names are moving into tz::engine and the parser names into tz::parser, as the fuzzer's calls now show. So I move this header and its source into tz::memo. MemoTextSource then has to be named engine::MemoTextSource. Inside tz::memo, the short engine:: prefix is enough to reach tz::engine.

In the source, calls like GetFieldInt, SetFieldInt, Replace, FieldCount, FieldType and AreaFileName have to be qualified with engine::. ReportError and ErrorCode still resolve through the enclosing tz scope, and so do err::kNoMemoField and memo::MemoInUse. The existing using memo::MemoFileData should still work from inside tz::memo. The tests need tz::memo:: for CutMemoLines, kMaxMemoLines and the other memo names, and tz::engine:: for GetFieldInt. Other callers across the project probably need the same qualification, and I still need to look through them. Nothing here changes behaviour, so the tests pin down only that everything compiles and still passes.